Ctrl+Tab and Ctrl+Shift+Tab do nothing useful while the focus is in one of our combo-style edits, such as the date edit. The edit treats every Tab as a plain focus move. When such an edit sits on a tabbed page, those keys should turn the page, as they do from an ordinary line edit. A resize of the edit should also not let an exception escape into Qt.

In TOVCustomComboEdit::HandleKey, any Key_Tab or Key_Backtab is treated like Enter and Escape. It goes to PerformDialogKey and is reported as handled, whatever modifiers are held. As a result, Ctrl+Tab or Alt+Tab is swallowed as a focus move. It never climbs to the parent widgets, so a page control holding the edit cannot use it to switch pages. The fix is to count a Tab as a dialog key only when neither ControlModifier nor AltModifier is set. Then a modified Tab falls through to the usual path and travels up the parents like any other edit's key. I keep Enter and Escape as they are, since no window here previews its controls' keys. Shift still counts as a plain Backtab, because it is not in the excluded mask.

What else probably needs a look: whether some other code path also consumes modified Tabs before the parents see them. I also wrap resizeEvent, the base resize plus SetEditRect, in GuardedCall, so an exception thrown while laying out the button is handled instead of crossing Qt's event loop. The include moves to gui/ExceptionGuard.h to match the new header layout. The other edits that follow are formatting only.

A test should put the edit inside a QTabWidget and send Ctrl+Tab to it. It should check that the current page changes and that the focus did not simply move to the next control. It should also confirm that plain Tab and Shift+Tab still move the focus through the dialog as before.